The firmware upgrade timing is defined twice: once for the dialog-driven upgrade and again for the standalone image sender. On top of that, the dialog's request timer uses a bare period and retry limit. These copies can quietly drift apart. I want one shared set of protocol timings that both upgrade paths use, with unchanged behaviour.

Right now the dialog's upgrade handler keeps its own anonymous-namespace values: a 100 ms pause after sending "U", a 200 ms pause before sending "R", and a 10000 ms answer wait. The file containing SendImage repeats the same three and adds a request count of 4 and a request period of 1000 ms. RestartDevice separately passes a literal 1000 to SetTimer, and OnTimer gives up when ++m_nUpgradeTries > 3. Nothing ties these numbers together. The two paths speak the same protocol to the camera, so the timings belong in one shared place that both include, probably a header both files already pull in. I'll rename them to kReadyPauseMs and kReleasePauseMs while moving them.

kFlashWaitMs is used only by SendImage, so it stays local there. kAnswerWaitMs is dropped from this file's namespace. Any remaining use here, probably for kTimerAfterTransfer, has to resolve to the shared definition, and I need to check that. In OnTimer I'll rewrite the limit as ++m_nUpgradeTries >= kRequests. With kRequests at 4 this is the same test as "> 3", so the failure still happens on the fourth timer tick. A test should pin that down, and also the 1000 ms request period and the 100 ms and 200 ms pauses around "U" and "R".